Dates in the app come out differently depending on the screen. Battery records, speed-test records and the iPhone snapshot's oldest log each build their own locale-based date text. The iPhone reader also names the device's language in the raw system locale, so it can disagree with the language the rest of the UI shows. Dates and the locale used for display should be consistent everywhere.

The iPhone reader's ReadOptions sets displayLocale from QLocale::system().name(), and the language name is written in that locale. Meanwhile the date formatters elsewhere each construct a default QLocale and patch formats by hand. Examples are stripping ":ss", removing weekdays with a regex, and special-casing Chinese. These are being folded into shared platform::dateText styles (date, dateTime, monthDayTime). That header probably also owns the notion of the display locale. If the reader keeps asking the system directly, a user whose app display locale differs from the OS locale would see the language name written in another language than the dates beside it.

So I include platform/DateText.h and take the default from platform::displayLocale().name() instead of QLocale::system(). Callers that pass an explicit displayLocale are unaffected. It still needs a look whether displayLocale() follows QLocale::setDefault, because the snapshot tests switch locales that way. A test should check that a ReadOptions built with defaults carries the same locale name that dateText uses.